The registry fuzz harness aborts on inputs whose imported keys the export now refuses to write, because it expects every round-trip export to succeed. It should accept a refused export as valid, and any failing check should say which condition failed before aborting.

Today `require` is a plain function that calls `std::abort` when its condition is false, so a fuzz crash gives no clue which check tripped. On every fourth input, `fuzzImport` exports HKCU and insists `ExportToReg` returns 1. Export now deliberately returns 0 for a key whose names or data it cannot write back faithfully, such as a carriage return followed by a line feed, a value name starting with "[" once quotes are dropped, or a quote in the key path. Fuzzed imports can easily build such keys, so that assertion is now wrong. I'll require the result to be 0 or 1 instead, which still catches any other value.

I considered skipping the re-import when the export fails. The sibling test suggests a refused export still leaves a header-only file, so I keep importing `out.reg` and checking `openHandleCount() == 0`. That exercises the failure path for handle leaks too, though I should confirm that importing a header-only file returns 1. I'll turn `require` into a macro that captures `#condition` and `__LINE__`, with a `fail` helper that prints to stderr and aborts. That needs `<cstdio>`. The ternary with `void()` keeps the macro usable as a single statement and evaluates the condition once.